Tests that want the packing worker to fail have to swap the routine through a global testing hook and then remember to put it back. A test that forgets leaves its fake routine in place for every later test. Tests should be able to hand a failing worker to one single packing, with no global state left behind.

Right now PackBook asks a helper for the routine to run. That helper returns a function-local static set through SetPackRoutineForTesting, and falls back to RunPackBook when the static is empty. The test for a worker that throws sets the static, calls Pack(), and has to clear it afterwards. If an assertion throws first, or someone forgets the reset, the override leaks into the next test. Hidden global state in production code just for tests is also a poor fit.

I'd rather pass the routine as an argument. I'll add an overload of PackBook that takes a std::function over a PackJob, and the old PackBook forwards &RunPackBook to it. The worker lambda then moves the routine in instead of fetching it. The static, its getter and the setter all go away. The IsPacking guard and the failure report stay where they are.

The test calls the overload with a routine that throws std::bad_alloc. It should pin down that "打包" is disabled right after the call, because only one packing runs at a time, and enabled again after Settle. The stderr log should still name "packing a book" and std::bad_alloc.